Three places duplicate the same code that turns a test Mesh into the heap arrays and component counts the subdivision stage takes, and back again. These are the runStage helper, the subdivision benchmark and the worst-case test. Test support should provide this conversion once, so the three copies cannot drift apart.

Each caller does the same steps today. It casts the vertex and face vector sizes to int32 component counts, calls stlrefine::allocateArray for a float array and an int32 array, and copies the vectors in. After the stage runs, runStage reads the arrays back using the possibly changed counts. The stage may replace the arrays and the counts, so both have to live in variables the caller owns and passes by reference. That is why a plain conversion function returning a pair does not fit. I want a small struct in testing_support that holds the two counts and the two arrays, fills them in its constructor from a Mesh, and has a toMesh() that reads back exactly vertexComponents and faceComponents elements.

The header has to include common/arrays.h for VertexArray and FaceIndexArray. I keep the constructor explicit so no Mesh turns into one by accident. In the benchmark, building it stays inside PauseTiming. In the worst-case test I bind const locals to the new fields so the assertions keep reading the same way. Existing runStage tests should keep passing unchanged. A direct round-trip check that toMesh() returns the input before any stage runs would be cheap to add.